Converting text that is full of bytes iconv rejects takes quadratic time. Examples are UTF-16 made of lone surrogates, or bytes that no Shift_JIS text contains. A 2 MB input of this kind can take minutes when it should finish almost at once. The cost of each bad byte should not grow with the size of the text. The lenient and strict conversions must still give the same output as they do today.

When iconv refuses a byte, the converter appends a replacement through Sink::Append. Append shrinks bytes_ back to used_, appends the new bytes, and then doubles the size of bytes_ again. Each resize to double the size zeroes the whole new tail. So every bad byte pays for zeroing a buffer about as big as the output so far, and a text made mostly of bad bytes costs quadratic time. I want Append to behave like iconv's own output: grow only when the room left is smaller than the new bytes. When it grows, it should go to the larger of double the current size or used_ + more.size(), so one oversized append still fits. Then it should memcpy into place and advance used_. This needs `<algorithm>` for std::max. I should check that `<cstring>` is already included for memcpy.

The test should use 2 MB of 0xDC bytes read as UTF-16LE. The lenient result should be all U+FFFD, at least half the input length in code units, and the strict conversion should fail. A second case should alternate 0xFF and 'a' in Shift_JIS. Its output should start with FFFD, a, FFFD, a and have the same length as the input. A quadratic run would show up as a test that does not finish in reasonable time.